Renaming a game whose name has a character beyond U+FFFF, such as an emoji or a mathematical letter, or a combining accent can damage the name. Opening the name field with F2 and pressing Enter without changing anything still writes a rename, so the shortcut can end up with whatever the field made of the name. Confirming a name unchanged should write nothing. Editing a name should change only the character edited, and the in-memory renames, load_renames and renames.json should keep every other character byte for byte. This matters because these names reach the user's Steam shortcuts.

Today rename_row calls confirm_rename whenever Enter is pressed in the name field or the Rename button is clicked. It does this whether or not the text changed. Right after the InputText it also cuts the text at the first NUL. That works around ImGui 1.86, which holds a character beyond U+FFFF as a 16-bit U+FFFD. It counts four bytes for such a character when the field opens but three when it is deleted, and leaves the difference as trailing NULs. The emoji replacement test here still carries a comment about that 1.86 behaviour.

The real fault is that an unedited confirm counts as a rename. Whatever the field hands back gets written over the shortcut's name, even when the user touched nothing. The font test that goes with this work says ImGui now holds these characters whole. If so, the NUL trimming is no longer needed and can go. But the rule still stands that keeping a name as it opened must not write it. I will record whether the field was edited since it opened, using ImGui::IsItemEdited, and keep that flag in the window's state storage under a fixed ID. open_rename clears the flag. On confirm, the code calls confirm_rename only if the flag is set. Otherwise it resets renaming and, as Escape does, drops an entry that only repeats the game's name.

Comparing the text with what it was on opening would be the obvious alternative, but it would mean storing the original per row. It would also report an edit whenever the field itself altered the text, which is exactly the case to guard against. A flag records what the user did, not what the buffer became. One edge case is a rename that already holds U+FFFD, from an earlier broken save. Kept as it is, it must stay as it is and nothing new is written. Another is a game never renamed. Kept as it opened, its entry disappears and renames stays empty.

This breaks the test AFailedRenameWriteShowsInRed. It opened the field and clicked Rename with no edit, expecting a failed write shown in red. Under the new rule nothing is written and no failure appears, so the test must type "Space Game" before clicking. The emoji replacement comment should also drop the 1.86 explanation.

The new test goes through one name, "🎮 Party 𝔘 Cafe" with a combining acute and " Pack", over several cases. It lets the page come to rest, then DownArrow, F2, optional keys, optional typed text, and Enter. For the three kept cases (a rename, the game's own name, and a rename holding U+FFFD) it checks that world.app.renames is unchanged or empty and that renames.json does not exist. For edits it covers a character typed at End, the last character removed with Backspace, and the leading four-byte emoji removed with Home then Delete. In each it checks the in-memory map, load_renames, and that the file contains the expected string as raw UTF-8. Each case builds its own UiWorld and HeadlessUi so that no state leaks between them, and every assertion carries the case's description.

Outside this file, the Steam location field gets a similar byte-for-byte check. The keyboard-only screen test gains an emoji name kept with F2 and Enter, and the font code should leave characters beyond the basic plane as a box without searching for them. Those belong to the same work but are checked in their own tests.